The gzip writer hard-codes the gzip magic bytes, the deflate method byte and the raw-deflate window setting. Other gzip code probably needs the same values, so separate copies can drift apart. I want these format facts defined once and shared, with the writer's output staying byte-for-byte the same.

Right now the writer builds its 10-byte `kGzipHeader` from literal bytes: 0x1F and 0x8B for the magic, 0x08 for deflate, zero flags, time and extra flags, and 0x0B as the OS code. It also keeps a file-local `kRawWindowBits` of -15 for raw deflate with a 32 KiB window. Reading gzip needs the same magic, method and window bits. Keeping private copies in each place invites a quiet mismatch.

I'll move the magic, method and window bits into a shared gzip format header and include it here. The header array then uses the named constants. The trailing 0x0B and the other zero fields stay local, because they are choices this writer makes and not facts of the format. I'm deleting the local window-bits constant, so the shared header has to provide it under the same name, since the deflate init call still uses it. I also need to check that the zero fields still match it. A test should check that the first ten output bytes are unchanged and that the output still decodes as gzip.